When frames are saved through the save coordinator, each job can come with a script run. Today the coordinator's progress reports do not reflect how long those script runs take compared with the frame time. A failed script also does not reliably stop saving and get reported. Users watching the status need a script-load figure that tracks how heavy the per-frame script is. When a script fails, its error should appear as the global status and saving should stop, rather than frames continuing to be written as if nothing happened.

The coordinator already saves queued jobs in index order, whatever order they arrive in, and emits progress lines through the status updater. The existing out-of-order test checks those lines, including the fill figures. The progress line carries a load field, and before any measurement it reads -1. What I need to pin down is how script runs attached to jobs feed that field, and what happens when a run reports an error. The coordinator and SaveJob's scriptRun member probably need work for this too, and I still need to check them.

Load should be a script run's elapsed time as a percentage of the frame period taken from the updater's frameRate. At 25 fps that period is 40 ms, so a 20 ms run is 50 %. A job's run is only known once it has ended, so the load shown when job 0 is saved is still -1. The 50 % appears on the line for job 1, after job 0's run has been accounted for. I want a smoothed figure rather than the raw latest value so the display does not jump around. A 60 ms run, which is 150 %, should move the average from 50 only to 55, not replace it. That is a heavy smoothing, and I will make the test expect exactly that value.

I need a way to test this without running real scripts. A small SaveScriptRun implementation that has already finished fits well: wait does nothing, and it returns a fixed elapsed time, a result of 1, and an optional ErrorValue. I will call it EndedScriptRun. It keeps the test deterministic, whereas timing a real run would not be.

The test queues jobs 1, 2 and 0 in that order, so the index ordering is exercised together with the load. It then filters the journal down to the progress lines and compares all three. For failure, I purge the queue and queue job 1 before job 0, whose run carries "script failed". After processing, the last journal line must be "global: script failed" and lastSavedIndex must stay -1. That shows the failure is reported globally and that saving does not go past it, even though a later job is already waiting.